Selected-text style detection gives up on apps whose text elements do not answer the attributed-string-for-range request but do offer the same range as RTF. Today, selecting text in such a field leaves the font, size, weight and colour readouts empty, even though the styling is available. The readout should also work for these elements, using the same font names, sizes, bold/normal weights and foreground colours as other elements. If an element supports neither request, the result should still be "no style".

Right now `styledOn` reads the selected range and asks only for `attributedStringForRange`. If that fails or comes back empty, it returns `std::nullopt`, and the style readout shows nothing. Some elements answer `rtfForRange` with the range as RTF data even though they refuse the attributed request. So the fallback is this: when the attributed string is missing, ask for RTF on the same range. If the value is data, parse it with `RichTextReader` and convert the parsed runs into an `AXAttributedString`. Then the rest of the style pipeline sees the same shape of input it already handles. I only accept a parse that produced non-empty text. Otherwise it still falls through to `std::nullopt`.

The conversion needs care in two places. First, the reader's run lengths are measured in bytes of its UTF-8 text, but `AXAttributedString::Run::length` is UTF-16 units. So I walk a byte cursor through `rich.text` and measure each slice with `Utf16::length`. A selection with "é" or an emoji would otherwise misalign the runs. Second, RTF gives me only a font name, a point size and bold, so the `AXFont` is built from those, and `isBold` is the only weight signal. Runs without a font name get no font attribute, and a colour becomes `foregroundColor` only when the run has one.

The simulated element has to answer `rtfForRange` so the path can be tested. It should probably write the substring's attributed value through a `RichTextWriter` and list the attribute among its parameterized names. The test should fail the attributed request on a text area containing "café 😀 bold" in Menlo and Helvetica-Bold with a magenta run. It should then check that the font names, sizes, weights and colour all come through. Finally it should fail RTF too and confirm the result is `nullopt`.